The advanced and simple editors each load the logo artwork, recolour it to a translucent white and work out where it sits in the header. The same steps are written twice, with slightly different spellings of the same colour and the same box. Within the advanced editor, the four sync-group mode switches are also listed by hand in several places. These copies can drift apart. I want the logo's look and its place in the header, and the set of sync-group switches, each defined once. On screen, the editors should look and behave exactly as they do today.

Today the advanced editor builds `logo` straight from the SVG in BinaryData and replaces black with `juce::Colour (0xccffffff)`. The simple editor does the same with `juce::Colours::white.withAlpha (0.8f)`, which comes to the same white at 0xcc alpha. For placement, `resized()` in the advanced editor fits the logo into a box 12 px in from the top-left corner. Its width is `jmax (0, w - (int) (w / 1.5) - 24)` and its height is `jmax (0, bands.header - 24)`. The simple editor uses the same shape with an 8 px margin and the top band's height. Both are one rule: margin m, width w minus the int of w/1.5 minus 2m, and height minus 2m, each clamped at zero. So I can move the loading and tinting into a shared creator, and the box into a helper that takes the width, the band height and the margin. Both editors then include one header. The advanced editor keeps its 12 px margin and the simple editor keeps 8. The only difference is the simple editor's extra inner `jmax`, which does not change the result once the outer clamp applies. Because the tint moves into the creator, the braces around `addAndMakeVisible` go away in both editors.

For the sync group, the destructor and `setUpButtons()` each spell out hold, sync, shift and bpm in an initializer list. `updateEnablement()` has a third copy in a `std::array` that also holds `noteValueBox` and `bpmEditor`. It also has a fourth list, in a different order, that adds `bypassButton`. I would rather have the group report its own four mode switches. Exposing them as a const array of `TextButton*` keeps the listener wiring and the disabling in step with whatever the group holds. I considered a list that also covered the combo box and the text editor, but a `TextButton` array is what the listener loops need. So in the bypass branch I disable the two non-button controls by name.

In the non-bypassed path, I drop the loop that re-enabled the four group buttons together with `bypassButton`. Before that is safe, I need to confirm two things. First, that `bypassButton` is in `buttons`; the constructor's list starts before the part I am touching, so I have to check. Second, that the release-mode code further down `updateEnablement()` sets the enablement of each group switch. If either is missing, leaving bypass would leave a control greyed out, and I would keep an explicit enable for it.

With the `std::array` gone, `<array>` is no longer needed and the include can go. The BinaryData include stays, because `nameArtwork` still loads the Quellmark SVG. The name artwork keeps its own box, since its geometry is different and only this editor uses it.

Edge cases are mostly about small sizes. A header shorter than twice the margin, or a very narrow editor, must still give a zero-sized box and not a negative one. The helper has to keep both clamps. The `(int)` truncation of `w / 1.5` must also stay, or the logo's width shifts by a pixel at some sizes. A null drawable from bad data still skips everything, as it does now.

A test should pin the helper's output for a few widths and band heights at margins 8 and 12 against the old formulas, including the zero-clamped cases. It should check that the shared logo is non-null and tinted, and that the group reports exactly four switches. When bypass is on, every group switch plus `noteValueBox` and `bpmEditor` should be disabled while `simpleButton` stays enabled. After bypass is turned off, the controls that were enabled before should be enabled again.